Projection drawing costs more per frame than it should. Every output runs the full correction program on every frame: fades, fade curve, black lift, mask and sRGB encoding. This happens even when the output uses none of them. An output with a Curved mesh also rasterises its dense mesh again on every frame, even when nothing about it has changed. Outputs whose mesh, settings and mask stay still should draw much more cheaply, with identical pixels. Separately, sRGB targets should be encoded by the hardware without each caller having to enable GL_FRAMEBUFFER_SRGB.

Today the pipeline holds a single program. compile_stage prepends the version and a stage define (VERTEX_STAGE or FRAGMENT_STAGE) to the embedded shader, and every draw uses that one program. Whatever the shader does for fades, curves, black lift and masking, it does for every output. Probably it decides at run time from the settings, so a plain output still pays for the checks. prepare_output already rebuilds mesh buffers, settings and mask only when their own inputs change. Once everything is up to date, though, each frame redoes the same per-fragment work over the same render mesh. The sRGB decision is taken once in create. The hardware encodes only when the bound attachment is sRGB and GL_FRAMEBUFFER_SRGB is already enabled, so that path depends on state the caller sets.

There are two costs. A Curved mesh produces a render mesh denser than any control mesh, above MAX_MESH_TRIANGLES, and the rasteriser pays for it on every frame. Fades and mask together add per-fragment work that is identical from frame to frame. Fades alone or a mask alone is cheaper than one texture read, but a dense mesh, or fades and mask together, costs more than a read.

So I want two changes. First, split the optional steps into ProgramStep bits and compile a variant per combination. step_defines emits a 0/1 define for each of FADES, CURVED_FADES, BLACK_LIFT, MASK and ENCODE_SRGB, so the compiler can drop what a draw does not need. Five bits give 32 slots per program kind. Second, outputs that pass the cost threshold get a per-pixel correction map the size of the target, holding source position, fade and mask. Their paint then becomes a single read. That needs three program kinds: direct (through the mesh), correction (writes the map) and mapped (draws through it). I build the map only after the mesh, settings and mask have stayed unchanged for one preparation, so a user dragging corners never pays to rebuild it on every frame. While things change, the output has no map. I don't use a map for every output, because for a coarse mesh with only fades or only a mask the read costs more than it saves. For sRGB, I make paint enable GL_FRAMEBUFFER_SRGB itself and restore it afterwards. The bound target at creation must then share the format of every later target.

Edge cases: a paint uses the map only when its rectangle matches correction_size exactly. A preview panel of another size falls back to the mesh. Drawing through the map writes every pixel of the rectangle, including those outside the mesh, so paint now assumes a black rectangle and documents that. MASK is set only when mask_full is false, CURVED_FADE only with fades and an exponent other than 1, and BLACK_LIFT only when black_offset is above 0. The generation semantics stay as they are.

Beyond the header: GlPipeline gets the three variant arrays, link_program takes stage names and steps, and a correction sampler unit (2) is bound. OutputTarget holds the map, and ResourceCounters counts map builds in correction_maps. The shader needs stages for the new kinds, and callers of paint must keep their panels black.

The oracle test should run every case under both Shader and Hardware encoding, each with a Linear mesh and with a Curved mesh over the identity prepared twice. It should assert that paint.correction is present exactly when mapped, and that pixels match the oracle within 1. The expected values are stored encoded whoever does the encoding. Counters should show that a changing output builds no map.